The input test suites spell out mouse, joystick and button checks one element at a time, so the assertions are long and repetitive. The reset test for InputDevice should confirm the same fields in a more compact form that is easier to scan, with no coverage lost.

ResetClearsTheWholeBlock calls reset(), compares m_key against a fresh InputDevice with memcmp, and then checks five separate fields one per line: m_mouseDelta[2], m_mousePos[0], m_mouseButton[1], m_joyAxis[11] and m_joyButton[4], with m_lastKey expected to be 255. The other device tests are being reshaped to compare whole arrays at once through a helper called all. That helper probably lives in their own fixtures, so here I fold the spot checks together instead. I OR the mouse fields into one expectation and the joystick fields into another, each compared against zero.

An OR of values is zero only when every operand is zero, so the check stays as strict as before. The catch is that a failure no longer tells me which field was nonzero, which is acceptable for a reset test. The m_lastKey check stays exactly as it is, because its expected value is not zero and cannot be folded in.